Save dialogs, such as the one for the new crash-log CSV export, start in an arbitrary folder every time. The app should remember the folder the user last saved into and open there next time. On first use, or if that folder has since been deleted, it should fall back to the user's Documents folder instead of pointing somewhere that no longer exists.

The settings module already persists preferences, device settings and window geometry through SettingsFile, but it keeps nothing about where files were saved. With CSV export arriving in the crash log widget, the file dialog needs a starting folder that persists between runs. I'll store it under a "ui/last_folder" key. Loading must check that the stored path is non-empty and still a directory. If it is not, it returns QStandardPaths' documents location. Checking on load, and not only trusting what was saved, covers folders removed after saving and damaged keys. Saving just writes the string. Whoever opens the export dialog probably needs to call both of these, and that still needs a look.

In the settings test I want to pin three states. First, a fresh settings file gives Documents. Second, an existing QTemporaryDir round-trips exactly. Third, a path inside that directory that was never created falls back to Documents again. That third case exercises the isDir check rather than the empty-string path.